Case-insensitive name matching for INI sections and keys, and for macro names, is implemented twice, in two slightly different private copies. Both should use one shared comparison so they cannot drift apart and any later fix applies to both.

Today the macro list has its own SameIgnoringCase, which casts each wchar_t to wint_t before calling towlower. The INI reader and writer have a separate SameName, which calls towlower with no cast. Both check lengths first and then compare character by character. I want one shared helper, probably in platform/text.h, which the macro list already includes; the INI file needs a check that it gets the same declaration. The helper should take wstring_view so it accepts both the std::wstring arguments in HasName and the views in KeyLine, WriteIniString and ReadIniString. Once neither file calls towlower, the <cwctype> include in each can go.

Behaviour should not change. A test should show that mixed-case equal strings match, that strings of different lengths never match, and that empty strings match each other.